The archiver's key prompt always parents itself to one global list window, whatever asked for it. The prompt should appear over the window that actually asked, or have no owner if none did. Then it stacks correctly and the dialog code stops depending on shared global options state.

AskArchiverKey builds its KeyDialog with WidgetOf(listWindow). It takes that global from archive/Options.h, so the dialog depends on engine option state only to find its parent. The engine already reaches the host through AskKey, and QtHost marshals that onto the GUI thread through the keyQuestion callback. The clean route is to carry the asking Window* through AskKey, convert it with WidgetOf on the GUI thread, and hand the QWidget* to the callback. AskArchiverKey then parents the dialog to that owner and no longer needs the Options include. The extractor's AskExtractorKey and the HookedHost test double get the same signature change.

A null owner must work: WidgetOf(nullptr) should yield nullptr, so the dialog becomes parentless. The QtHost test should pin three things. The callback must run on the GUI thread and receive the widget behind the asking window. A null window must give a null owner. A host with no key question must still report cancellation.